Pasting or sending a large block of input to a program in the terminal has to work: text several times larger than the pty accepts at once should reach the child complete, byte for byte and in order, with the writer waiting for room as often as needed. Nothing checks this today, and the I/O loop that does the writing is about to be reworked.

Today `io_loop` flushes queued input at the top of each pass, then polls the master for POLLIN, adding POLLOUT only when `flush` reports it is blocked, along with `wake_fd`. It drains the eventfd counter and returns on `stopping`. `nothing_waiting` asks FIONREAD so the loop can tell an empty pty without blocking. I am moving the waiting into a `PtyWatch` over the master and the wake fd that reports output, room, a wake-up or failure. I call `want_room(flushed.blocked)` on each pass so the writer resumes as the pty drains. Because the watch may only announce new readiness, a `more` flag forces a zero-timeout wait and a read before blocking. Reading until EAGAIN sets `empty`, which tells the loop when it may block again. If the watch cannot be set up, I put a red error on the screen with `strerror`, mark the terminal exited and repaint, so the user is not left with a silent terminal.

The test must pin down many write-wait-resume cycles rather than one write. It sends 300000 bytes of letters mixed by `(i * 7 + i / 26) % 26`, so a dropped, duplicated or swapped chunk changes the content. The child runs `stty raw -echo` first, because canonical mode would cap a line with no newline and echo would fill the screen. It prints READY, and only then do I write. `head -c` copies exactly that many bytes to a file, and `cmp` checks it against the expected file already written into the home directory. I wait for DONE, then expect SAME.